The command-line figure tests and the directory-walk tests all run with `--rules=menu`. The rules a user gets by default, with no `--rules` option, are never checked on these paths: a file named as a mode, standard input, comments that must not carry into the next file, empty files, directory walks, links and fifos. A regression in the default figures would pass unnoticed. These cases should run with the default rules and check the figures the default actually reports. The menu expectation should stay available wherever it is still needed.

Every case in CommandLineFigures and CommandLineWalk passes `--rules=menu` before `--json`, the ten-megabyte case included. Each expected value is built from `row(...)` and `total(...)` under the menu's rules. `NOTE_ROW`, the row for the one-line note file "int x; // note", carries 12 in its fourth figure. That means the suites test how files are named, walked, sorted and skipped only through the menu's counting. Users who give no rules option go through none of it.

The fix is to drop `--rules=menu` from these cases so they run under the default rules, and to rewrite each expected figure to match. I do not want to repeat every case once per rule set. What these suites care about is path handling: hidden directories, trailing slashes, sort order, and links and fifos met in a walk versus named directly. One rule set is enough for that, and it should be the default. The ten-megabyte line case stays on the menu. Its figures come from a very large input, and rule-specific differences there are better left as they are.

`NOTE_ROW` is probably still used elsewhere for the menu's figures, so I keep it and note that it is by the menu's rules. Beside it I add a second constant for the same file under the default rules, where the fourth figure is 11 and not 12. The cases that splice "link.c" into the note row by substring switch to the new constant. The offsets 10 and 16 still cut in the same places, because the path prefix is the same.

The expected values shift in a consistent way. For one-line files like "x\n", "yy\n" and "x y\n", and for the open comment in a.c, the fourth figure drops by one under the default. The totals' fourth field follows the largest row, and the file it names does not change. For "a\r\nbc" read from standard input, the third figure of the row goes from 1 to 2, and the last field of the total follows it. For the empty file e.c, that third figure goes from 1 to 0. I need to check these against the default rules' definitions rather than just copy whatever the program prints. The empty file and the CRLF input are where the two rule sets plainly disagree, so those values matter most. The row for the two-line file without a final newline is the same under both, which is a useful sign that line counting itself is not in question.

File counts, line counts and identifier counts in the totals stay as they were. So do the chosen largest-file names and the walk order, t/B.c before t/a-b.c before t/a.c before t/a/b.c. That is what I expect: the default rules should change how a line is measured, not which files are visited or in what order. If any of those moved, it would point to a walk bug, not a rules difference.

The tests should pin down several things under the default rules. A comment left open in one file does not carry into the next. An empty file reports zeros. CRLF input counts as two lines. Hidden entries are passed over unless named. Symlinks and fifos found during a walk are skipped, but measured when named on the command line. The menu's figures remain covered by the cases that still ask for the menu.